The microphone input for the tuner loses audio whenever a device read ends partway through a frame. Each Read takes whatever bytes the audio source has and decodes only the whole frames among them. The leftover bytes are dropped, so the next read starts at the wrong offset and can pair channels or sample bytes wrongly. With stereo or wider sample formats the pitch analysis can get glitched samples. Cut frames should instead be completed by the next read. The decoding should also be testable without a sound card, since today it only runs against a live QAudioSource.

Right now the default input source's Read calls io_->readAll() and works out frames as bytes.size() / (bytesPerSample * channels). For each frame it averages the channels' normalizedSampleValue into a mono vector, then hands that vector to the StreamResampler. Any remainder past the last whole frame is discarded, and nothing remembers it. QIODevice makes no promise that readAll ends on a frame boundary. So with 16-bit stereo, four bytes per frame, a read of 6 bytes leaves 2 bytes that vanish, and every later sample is read from a shifted position. That is the bug. The code also builds a fresh mono vector on every call, and the logic sits inside a class in an anonymous namespace that tests cannot reach.

I'll pull the byte-to-sample work out into a public AudioInputDecoder declared in the header next to StreamResampler. It is built from the QAudioFormat and the target rate, and it owns the resampler. It keeps a QByteArray partial_ of bytes carried over between calls. Process appends the new bytes to partial_, decodes the whole frames from its start, then removes exactly frames * frameBytes bytes, so a cut frame waits for the rest of its bytes. Offsets get computed in qsizetype so the size-times-channels product can't overflow int. mono_ becomes a member so its storage is reused. The source class then holds only a unique_ptr to the decoder instead of format_ and resampler_. The decoder is created in the constructor before the QAudioSource starts, so by the time Read uses it, it exists. Read still checks both io_ and decoder_ anyway.

Edge cases: a channel count of zero or less is treated as one. A bytesPerSample of zero or less still returns without output, as it does now. With no complete frame, mono_ is empty and the resampler gets zero samples. I'm assuming it handles a zero-length call cleanly, and that's worth confirming.

The header needs QAudioFormat included. Tests should feed the same interleaved stereo Int16 stream to the decoder once in a single buffer and once split at awkward byte offsets, including mid-sample. Both runs must give identical output. A multichannel test should pin the channel averaging, and an equal-rate case should check that resampling passes samples through.